When two people run the command-line "archive add" against the same archive at the same time, and their batches contain some of the same readings of one crane, the result should be as if they had run one after the other. Neither run should fail, hang or refuse a file. Every dump should be stored exactly once, with one reading row per dump and all its overload records. Each shared file should be reported as "already" present by exactly one of the two runs. This has to hold for both the SQLite and the Postgres engines.

Today the ArchiveContract suite checks concurrency only inside one process: worker threads each record on their own connection, and afterwards the history length should match the number of dumps. Nothing checks two separate `archive add` processes that open the same archive and insert overlapping dumps of one crane. In practice that is the real case: two engineers, two CLI runs, one shared archive. The duplicate check on a dump's hash and the insert that follows are probably not atomic across connections. So the second writer can race the first and hit a uniqueness failure, report a file as refused, or leave duplicate readings or orphaned overload rows. On SQLite the second writer can also hit a busy lock that surfaces as an error or a hang.

I'll write the contract test first, parameterised over both engines, and then fix whatever it exposes in the add path. The fix probably means making "already present" an outcome of the insert itself, not of an earlier lookup, and retrying or waiting on a busy database. I want real processes started through QProcess against VALTA9_CLI_PATH, not threads. Separate processes exercise separate connections and the CLI's `--json` output contract, and that is what users actually hit. The archive is created once up front, so neither process races the schema setup, which is a separate question.

The data is twelve readings from `sample::generateCraneReading(9, k)`. The first process takes 0 through 8. The second takes 3 through 11 in reverse order, so the six shared files (3 to 8) are approached from opposite ends and are likely to collide mid-batch. I count the non-empty overload records while preparing the files, so I can compare the overloads table exactly. Each `waitForFinished` gets a 120-second bound, so a deadlock fails the test instead of stalling CI.

The test should pin down several things. Both runs exit with code 0, and each `refused` list is empty. Across the two runs, `added` sums to 12 and `already` sums to 6, so every shared file is credited exactly once. Raw counts of dumps, readings and distinct reading sha256 are all 12. The overloads row count equals the precomputed total, which catches partial or doubled child rows.